The storage-owner tests are unreliable around a second launch of the tray app. When the tray app is started with no arguments and turned away, Qt can print its own warning on stderr, so the exact error-text check fails for reasons unrelated to Ombrino. The helper that checks a turned-away launch labels its failures with the first argument, which does not exist when there are no arguments. Waiting for the owner to finish writing its spool is also fragile: the snapshot can be taken while files are still being written. The tests should be deterministic and report failures with a readable label.

Today SetUp creates the XDG data, config and similar folders under the temp dir and points the matching variables at them, but it leaves XDG_RUNTIME_DIR alone. A tray app that starts Qt and finds no usable runtime folder probably prints a warning of its own on stderr. expectTurnedAway compares stderr to the exact "another Ombrino is running and owns the storage folder …; quit it first" line, so that warning would break the check. I want to give Qt its own folder inside the output tree, created with mode 0700, which is likely what Qt expects of a runtime directory, and export it as XDG_RUNTIME_DIR so that the only thing on stderr is our message.

The same helper streams arguments[0] into every failure message. The test already calls expectTurnedAway({}, root) for a second tray app, and indexing an empty vector is undefined, so a failure there cannot even be reported cleanly. I'll compute one name up front: "the tray app" when the arguments are empty, otherwise the first argument. Then I'll use that name in all four expectations, including the "wrote into the folders" snapshot message.

The wait in TheTrayAppOwnsTheStandardRootForItsWholeLife looks only under root/spool for session.json, then sleeps 200ms. Finding the manifest does not mean writing has stopped, because a temporary file may still be about to be renamed into place, and the snapshot inside expectTurnedAway would then differ for reasons unrelated to the launch under test. I'll move this into a static waitUntilSettled(root). It walks the whole root, treats any .tmp file as "not settled", and requires a session.json somewhere. It polls up to 200 times at 50ms and then sleeps 500ms. Looking at the whole root and not just the spool makes the helper usable by other owner tests that wait on the same thing. The helper returns after its bound without asserting, so if the owner never settles, it is the snapshot and stderr expectations that follow which report the failure, not a dedicated message.

A test should pin down three things. Stderr of a turned-away tray app is exactly the one line. Failure messages name the tray app when no arguments are given. And no file under the root changes across a turned-away spool check or a second tray app.